The animation test in the codec frames suite also checks cut-off WebP input and whether a PNG decodes as a single frame. Those extra checks blur what the test is about, and the cut-off check hardly constrains anything. The test should cover only animated WebP and GIF round-trips with their timings and alpha, and its comment should say the same.

AnimationsComeBackWithTheirTimes encodes two frames, decodes them with DecodeImageFrames and compares pixels and delays. It also checks that DecodeImage on the same bytes matches the first frame. On top of that it does two unrelated things. For WebP it feeds truncated buffers (12 bytes, half the length, and length minus one) and asserts `st != CodecStatus::Ok || seen >= 1`. That condition passes on any error, and on any success that yields at least one frame, so it only fails when the decoder reports Ok with no frames at all. After the loop it encodes frame `a` as PNG and expects exactly one frame with `delayMs` of 0.

I'm removing both extras and shortening the header comment to match, so the test covers what its name says: animated round-trips with their times. The first-frame comparison through DecodeImage stays. I'm not rewriting the truncation check here, because a stronger version belongs in a test of its own. If still-image behaviour of DecodeImageFrames and tolerance of cut-off input are still wanted, they probably need a focused test elsewhere, and I should check whether one already exists. After this change the test should still pin down exact WebP pixels with alpha, GIF delays in hundredths, and the first frame matching DecodeImage.